The command-line tool has no way to look at subscription figures. The dashboard tracks subscriptions, but scripts and terminal users cannot query them, so they have to open the GUI. Add a `subscriptions` command to the CLI, alongside the existing money, reviews and ranks commands, and make sure it shows up properly in the help listing.

CliApplication builds its command list in the constructor by pushing each command into m_commands. help() prints that list, padding each name with leftJustified(9) so the summaries line up in a column. A subscriptions command is being written, along with an export view for it and a shared readProduct helper in CliCommand for the --product option. It needs to be included and registered here, or dispatch will never find it. I place it right after MoneyCommand, since both deal with revenue and the help order follows the registration order.

The name "subscriptions" is 13 characters, longer than the 9-character pad. leftJustified does not truncate by default, so the name would push its summary past the column and the listing would look ragged. I widen the pad to 13 to fit the longest name instead of special-casing it. A test should check that help() lists subscriptions and that every summary starts at the same column.